When several file segments are laid into one shared window, the model often stops before the last piece. The run then fails to share out the text and falls back to transcribing each piece alone. A window where the model stops early should still keep the text it did produce, and the later pieces should go into the next window.

Today transcribeSpans promises one result per span or none at all. SpanPhrases::shareOut gives up when an audible span ends up with empty text, and the model trails off near the end of a window, so the trailing audible spans come back empty. The whole window then drops to one-by-one transcription. That loses the context of neighbouring segments, which is what makes shared windows read better. I'll have shareOut trim trailing audible spans that got no text. An empty audible span before the last one that got text still fails, because a gap in the middle means the sharing is doubtful. transcribeSpans then returns results only up to where the model stopped.

I'm rewriting the header comment to state this contract: results cover the first span up to where the model stopped, and the spans after it are for the caller to lay into a next window. The caller in the engine has to keep the leftover pieces at the start of the next window. Adding a second of quiet after the last piece probably helps the model hear that the window ended. An empty result should be treated like a failure so the loop cannot stall. Tests should check that trailing empty spans are trimmed, that a gap in the middle still returns none, and that leftover pieces are carried into the next window.